When a subcommand gets a bad option, the user sees glibc's own getopt complaint and then a vague "unknown option" usage error. That is two messages, and neither says clearly which word was wrong. Each tool should print one message of its own that names the offending word and says whether it is unknown or just missing its value.

Right now cli_reset_options sets opterr to 1, so getopt_long prints its own diagnostic. Each caller's default branch then adds a generic cli_usage_error naming only the command. The option strings have no leading ':', so a missing argument also comes back as '?' and looks the same as an unknown option. I'll set opterr to 0 and add a shared cli_bad_option(command, option, argv). It takes the word at argv[optind - 1], because getopt has already stepped past it. With ':' it reports that the option needs a value. Otherwise it prefers "-%c" from optopt for a short option, since the word may be a cluster like "-qz", and falls back to the whole word for long options.

One edge case: optind may be 0, so I guard it and use "?". The callers in ping, ftp and events serve/send/bench each need a leading ':' on the optstring and their default branch switched over. Any other caller probably needs a look too. Tests should pin down an unknown short option inside a cluster, an unknown long option, a missing value for both forms, and that getopt itself now prints nothing.